The actor header is hard to use without reading the implementation. Most OV_ACTOR_KEY fields have no comment, and neither does the OV_ACTOR class itself, its key or its scale. OV_ACTOR2D::sprite and OV_ACTOR3D::model do not say who owns them. Users need to know, from the header alone, what the name field holds and how it is padded, what the id means, who writes the key, what scale affects, and whether the sprite and model are owned or borrowed. Without that, lifetime and naming mistakes follow.

OV_ACTOR_KEY holds NameField, which is 124, and MaxName, which is 122. The only note on it is that longer names are refused. Nothing says the 124 bytes include NUL padding, what the `name` array holds, or what `id` means. OV_ACTOR has no class comment. Its `key` member gives no hint of who fills it. Its `scale` member, which defaults to all ones, gives no hint of what it affects, although its neighbours `depth`, `position` and `rotation` already carry notes. In the subclasses, `sprite` and `model` say nothing about ownership. This matters because a sprite is usually a borrowed copy of a registry sprite, while the model belongs to the actor.

The fix is documentation only. I add trailing comments in the style the header already uses. The name is NUL-padded. The id is unique per scene and follows the order in which actors were added. The key is written by AddActor and SetActorName. The x and y of `scale` scale the sprite and its bounding box. The sprite is usually borrowed and the model is owned. I also add a one-line class comment for OV_ACTOR that sums up place, turn, scale, depth, Update and Draw. Other headers in the core are getting the same treatment: OV_VIEW, the scene and particle parts, the movement helpers, and the DNA model. So I keep the wording consistent with them rather than pulling the explanation out into separate docs.

I must not change any value or default. NameField stays 124, MaxName stays 122, and `scale` still starts at ones. Before I commit the wording, I still need to check that AddActor really assigns ids in order and that SetActorName writes the key. No behaviour changes, so there is nothing new to test. A build that confirms the header still compiles is enough.